The motor-parameter load and store commands are simply re-sent when their reply is lost. If the drive had in fact taken the first one, the command can run twice. When a reply goes missing, the drive's 0x0D04 register should be checked before trying again. The command should be resent only if the drive clearly did not take it. Otherwise it should be reported as failed instead of being repeated.

Right now Read and Write each call io.Write(kMotorCommand, kLoadCommand or kStoreCommand, kUserTries). That call retries the write on its own. A reply lost on the link therefore looks the same as a refusal, and the command gets sent again even if the drive is already carrying it out. The soft reset uses the shared WriteCommand, with no read-back after a lost reply. I'll route both motor commands through a single private Command helper built on WriteStart. It will read kMotorCommand back using RegisterShows. If the register holds the command itself, the drive took it. On a new drive, reading 0 (done) or 3 (failed) means the command was not taken, because its load and store last longer than a read-back. On an old drive the command may already be over before the read-back arrives, so the idle list stays empty.

Confirmed and ReadBack map to Done. NotTaken maps to CommandFailed, and so does Unconfirmed, which also gets a warning so the engineer checks the drive. Stopped stays Stopped. Read and Write just return any result that is not Done. Tests should cover a lost reply followed by a read-back showing the command, which must not cause a second write. They should cover a read-back showing 0 or 3 on a new drive, which allows a resend. They should check that an old drive with an unknown read-back gives CommandFailed. They should also check that a refusal from the drive is retried without any read-back.